Classic menus drop item bitmaps completely. MFT_BITMAP items, bitmaps set through MIIM_BITMAP, and the predefined HBMMENU_ caption glyphs never appear in popup menus or on the menu bar, so programs that rely on them show blank or text-only entries. Popup entries should show their bitmaps in a column between the check marks and the text, with the text moved right to make room. Bar entries that have only a bitmap should show it centred.

Right now MenuEntry draws the check or radio mark, the submenu arrow, the label starting at rect.left + kMarkColumn + 2, and the shortcut at look.shortcutX. MenuBarEntry draws only the centred text. MenuItemLook carries no bitmap, so the painter cannot draw one even when the item has one. I am giving the look a bitmap and a bitmapColumn width, which layout works out per menu column, and a virtual MenuItemBitmap hook. That keeps all drawing in the painter: centring, inverting while selected, glyphs taking the text colour. Menu code only passes the data along. The label's left edge has to match the layout's TextLeft exactly: the mark column, plus bitmapColumn and a 2-pixel gap when that width is positive, plus 2. Otherwise the text drifts away from the measured widths.

Edge cases matter. Some items in a column have no bitmap, but their text still shifts because the column is shared, so only the draw is skipped. Bar items with both text and a bitmap keep just the text for now. HBMMENU_CALLBACK bitmaps are drawn by the owner after the painter's pass, so the painter probably should not draw them itself. I still need to check how MenuItemBitmap treats that handle. Tests should check text offsets with and without a bitmap column, a bitmap-only bar item, and inversion while selected.